A second window that changes a subject now needs to open the subject text editor the same way the registration window does: modal, with a title and close button and no minimise or maximise buttons. Today that behaviour exists only inside the registration window's text handler. Both windows should open the editor identically.

In TFormRegMorva::textClicked, once the model has prepared the text and the number is displayed, the handler works on editor_ itself when it is set. It saves the window flags, adds CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, removes the minimise and maximise hints, runs exec(), and then puts the saved flags back. TFoModifi is also given the same TFoReMaiH as its text editor. If I copy this block into it, the two windows will sooner or later open the shared dialog in different ways. So I'm moving the block into a shared helper in the window helpers, execTextEditor(QDialog*), and calling it from both windows.

The helper has to keep the null case, doing nothing when no editor is set. It also has to restore the flags after exec(), because both windows use one dialog object. The rest of textClicked, registerSubject, registered_ and accept(), is unchanged. A test should check that after the call the editor's flags are the same as before, and that a null editor passes through without any error.